Saving a picture or copying one to the clipboard gives no sentence a screen reader can read out whole, or gives one that does not match the style of the other status messages. Users need one plain sentence for each action, with the file name and the pixel size, so the result is clear without looking.

The WindowWords test SentencesReadWhole pairs each text builder with the exact sentence it must give. Level export has one through LevelSavedText, and task progress and task-conflict messages are covered as well. Nothing there covers saving a single picture or copying one. I will add PictureSavedText(name, width, height) and PictureCopiedText(width, height). Each gives a full sentence that ends with a period, so a screen reader reads it in one go and two results can be joined with a space. Giving each action its own function, and not reusing LevelSavedText, keeps bytes and timing out of these messages. That fits, because a clipboard copy has no file and no byte count.

The test should fix the exact text: "Picture saved as t.png: 320 x 224 pixels." and "Picture copied: 512 x 28 pixels." It should join the two with a single space, which shows both end cleanly. The "W x H pixels" wording matches the level sentence. The code that saves and copies pictures probably needs to switch over to these builders, and I still need to check those call sites.